The error messages for the module settings form are Chinese only and cannot be translated. Among them are the PT/CT ratio names, the "value between X and Y" range hint, the zero-ratio error, and the "whole number from 0 to N" hint. The rest of the application is being opened up to translation, and these hints would otherwise stay in Chinese in an English or other-language build. They should go through the normal translation catalogue. The wording and the numbers shown in the source language must stay the same.

Today every user-visible string in this file is a QStringLiteral with Chinese text baked in. That covers the three ratio names from RatioName, the range sentence built in RangeText, the zero-ratio message in EncodeValueField, and the integer hint in EncodeWholeField. Because these are not translatable calls, lupdate never sees them and no catalogue can replace them.

The file has no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ValueField" context, the same way the neighbouring encoders use their own contexts. RangeText needs more than a wrapper. It currently builds "%1 至 %2", appends the unit, then appends " 之间的数值" as a separate fragment. A translator cannot reorder fragments like that, so the sentence has to become one template with placeholders. I'll fold the unit into the upper bound before substituting, because the unit belongs after the maximum. When the unit is empty it is skipped as before, so the source-language text stays identical: "min 至 max unit 之间的数值". The integer hint keeps its single %1 for max. The zero-ratio message keeps %1 filled by the now-translated RatioName, including the default "PT或CT变比" case.

The range hint and the zero-ratio text end up in the hint and message slots of FieldError, while the field name itself comes from the callers. Those callers probably need the same treatment, and the relay and analog encoders appear to be getting it. Translation files must be regenerated so the new "ValueField" context appears. A test should pin down the untranslated output exactly. It should check the range hint both with and without a unit, so the unit lands after the maximum with a single space. It should check the "0 至 N 之间的整数" hint and the zero-ratio message for the voltage and current kinds.